Tests that build an AppModel through the shared model stage fixture cannot change the parts the model is built from. Now that the model also owns the update machinery, tests need to set the update configuration or turn on the UI preview before the model is built, and currently cannot.

Today ModelStage fills in an AppModel::Parts itself, with the copy factory and supportedLocales taken from AppCopyMetadata, and moves it straight into make_unique<AppModel>. The AppModel constructor now also builds the update coordinator and then, depending on isUIPreview_, a PreviewUpdateService or an UpdateService fed from parts.updateInfo, parts.updaterFactory and parts.updateChannelSources. Because all of that is decided inside the constructor, a test has nowhere to reach it once the model exists. The only point where it can act is the Parts value before construction.

I am adding a std::function member, customizeParts, that the stage calls on the parts after its defaults are filled in and just before the model is made. It does nothing when left empty. Calling it after the defaults means a test can override them too. It stays set, so every later rebuild picks it up, which fits tests that rebuild the model. A test should check that a setting made through it, such as the preview flag, gives the preview service.